The batch spectrum, plot and projection commands accept some option values they should refuse. A negative whole-number half width such as `--width -7` goes through. An out-of-range `--eta` is caught only by the option parser, with an English message unlike the rest of the tool. An unusable laser wavenumber, temperature, scaling, or grid is only noticed later, or not at all. Every option should be checked before the input file is read, also those the chosen calculation does not use. Each bad value should end the command with exit code one, write nothing, and give a clear Japanese message.

Today `prepare` checks one thing before loading the file: the half width. It refuses a width of exactly zero, and a non-integer width when the view is a projection, both with `kHalfWidthNotZero`. Any other sign or size passes. So a negative whole width is accepted. The CSV test even depends on this, running the spectrum with `--width -7` and expecting -7 back. `--eta` is bounded by a `CLI::Range(0.0, 1.0)` check on the option, so the parser's own English text is all the user sees. That is why the failing-command case only looks for "eta". The laser wavenumber, temperature, scale and shift are not checked here at all.

I will gather every rule into one function, `badOption`, that returns a message or an empty string, and call it from `prepare` in place of the single width test. Order matters. The width must be finite and greater than zero, with the message "半値全幅は正の値". Only then, and only for a projection, must it be whole. After that come the grid (start below end, and at most a million points, using the error `gridPoints` already gives), eta inside [0, 1], a finite scale and shift, and a finite positive laser wavenumber and temperature. I drop the CLI11 range on `--eta` and state the range in its help text, so the message comes from one place and matches the others. I check every option regardless of which calculation runs, so that a typo fails the same way whether or not that option is used. The `!(x > 0)` form is deliberate, so a NaN fails too.

The tests follow this. The CSV run switches to `--width 7`. Zero width now expects the positive-width message, and so does a negative width on `plot`. A fractional width on a projection kind expects "0以外の整数". The grid case moves to a start value that still trips the ordering check. New cases cover a `--to` that makes too many points, a laser of 0, and an eta of -0.1, which must now give the Japanese range text.

The message constants and `gridPoints` live elsewhere. I still need to confirm their exact wording, and that grid and temperature settings reach `SpectrumOptions` before `settleOptions` finishes.